Print jobs carry no meaningful name today, so the print queue and a printed PDF's title do not say what is being printed. Each job should be named after the file the printed window shows: the picture file for the image editor, the character file for the other windows. When no file is open, the job should carry the window's name.

Right now ChoosePrintSource works out which window a page prints from inline: gDrawState.m_nPrintTarget, falling back to gPrintSourceKind when the target is -1, meaning the active window. The print entry points, CTmbView::OnFilePrint and CBmpViewWindow::OnFilePrint, build a CWindowPrintJob without any name. To name a job, the views first need to know which kind will print. So I am pulling that selection out into a public PrintTargetKind(), which ChoosePrintSource also uses so the two cannot drift apart. Next to it goes PrintJobName(kind). For kKindImageEditor it uses m_szPictureFilePath and for every other kind m_szCharFilePath. It returns GetFileNameOfPath of that file, so the job shows a bare file name, or PrintWindowName(kind) when the path is empty.

The image editor always prints its own picture, so it passes kKindImageEditor. The main view passes PrintTargetKind(). Both callers then hand the name to CWindowPrintJob, whose constructor probably needs a name parameter. The character path has to be cleared whenever the window no longer shows that file, for example after an undo of the open; otherwise the job would carry a stale name. The new ForgetCurrentFile handles that. The test should print to a PDF and read the title with pdfinfo. It should check the window's name before any file is open, then the opened file name including non-ASCII characters in both print modes, and the picture file name for the editor.